The end-of-battle banner should show the result's text standing on the centre line, inside the winner's picture, not hanging below it. The winner pictures become wider (420 instead of 320) so that the text fits in them. The screenshot test for the banner has to check the new layout: the text sits inside the picture and the picture is probed where it actually is.

Today the screenshot test probes side 0's picture at a fixed 60 above the centre line. It then counts light pixels in a band running from the centre line to 40 below it, because the text used to hang under the banner. With the text now centred on that line inside the picture, the band has to be centred too, running from 20 above to 20 below the centre. The picture probe has to avoid the text, so I place it relative to the picture's own height: half of kWinSide0.height above the centre, plus 12. That lands near the picture's top edge, clear of the glyphs, and it follows the picture if its size changes again.

I also want to pin down that the text really fits. An expectation that the end banner's text sprite is no wider than kWinSide0.width does that, and it prints the screenshot path when it fails. The dimmed ground and menu-icon probes stay as they are.